When a command-line run starts with an empty stored port and a programmer that needs one, the error should say how a run fixes it: pick a port with -o on the command line or set Port= in Brennik.ini. It should not point to the Settings dialog, because a run has no window. It must also not describe the empty value as if it were a port that was stored.

Today the frame test for a programmer without a port only checks the wording for the windowed program. That wording ends by telling the user to choose the port in Settings > Hardware. A run started with -i has no dialog, so that advice is useless there. The message is switched into its run form by SetAdviceForRun, and the OpenPort message tests already name -o and Port= for runs. I want the same for the no-port case. The text should say "Port= in Brennik.ini is empty" instead of quoting an empty port name. It should end "Choose one with -o on the command line or Port= in Brennik.ini."

To pin this down, I turn SetAdviceForRun on, add a Desk for a PIC 16F84 with programmer 0 and an empty port string, call ReadAll, and compare lastText with the full expected sentence. This needs port_access.h, which probably declares SetAdviceForRun. The test then turns the flag back off before the port system is reset, so later tests still get the dialog wording. The code that produces the message probably also has to change to branch on the run flag, and that still needs a look.